The weighted digit sums used by checksum validators come back as a plain signed int, so the compiler cannot see that they are small and non-negative. Each remainder taken on them afterwards therefore costs a signed modulo. The weights' layout already keeps every sum below 65536, and the code should let the compiler know that so remainders compile as unsigned. A few single-line loops should also get braced bodies.

Right now `digit_run_sum` and `digit_value_sum` add up lane products and return `products_sum(sum)` directly as `int32_t`. Callers probably reduce that value modulo some checksum base. The compiler only sees a signed 32-bit value, so it has to handle negative results in those remainders. The way `LaneWeights` is laid out keeps every sum below 65536, so the value really fits in 16 unsigned bits. If I cast the result to `uint16_t` before it widens back to `int32_t`, the compiler has a proven range of 0 to 65535. A remainder can then be lowered as unsigned.

I prefer this to changing the return type. A different return type would ripple into every caller, while this keeps the signature the same. The cast is only correct if that bound holds for every weight table. If a table ever produced a larger sum, the cast would silently wrap, so the bound needs a comment where it is relied on. I'll state it next to the first cast.

While I'm here, I'm giving braces to the one-line loop body in `all_digits` and pulling the `digit_values` load into a named local in `digit_run_sum`. A test-side loop gets the same brace treatment. Tests should confirm the existing regon checks still agree with the rule across 9- and 14-digit inputs.